The open-files dialog has no title, and its filter list lacks an entry that shows every supported type at once. It needs a proper caption and an "all supported files" choice, so users can pick any playable file without switching filters. The test and benchmark programs must keep building and running quietly.

Today `Prompts::openFileNames` takes only a parent and a filter. `DialogPrompts` builds a `QFileDialog` with no caption, and `OpenWorkflow::OpenCommand` passes only the designed "description|pattern|..." filter. I am adding a caption parameter between parent and filter rather than folding it into the filter string, because the filter has a fixed alternating form that `toDialogFilter` parses. `existingDirectory` on `DirectoryPrompt` gets the same three-argument shape. The "every supported" entry is derived from the filter's own pattern slots, so it also covers the convert route's entries. The already-open message gets its own caption, separate from the chooser's.

Every test double and benchmark that overrides these methods has to take the new signature, including this bench's stub. These programs also start a `QApplication`, so before that I call a platform-notes silencer to keep platform chatter out of their output. A test should pin the exact filter passed, with the combined entry last.